The auto-move tests leave two failure paths unpinned. First, when the eject command gets no reply at all in the second cycle, nothing records what the cycle should do, even though the eject's answer is otherwise ignored. Second, when Start is pressed after the connection has dropped, nothing checks which messages appear or that no command goes out. I want both behaviours fixed in the tests: a silent eject fails the cycle and goes straight to clean-up, and a lost connection warns and refuses to initialize.

The second-cycle fault table covers refusals for retrieve and deactivate and silence on release, but not silence on the eject. The eject's reply content is not inspected, so it is tempting to treat any outcome as fine. But no reply at all is a communication failure and has to fail the cycle. I expect no hold prompt and a jump to the clean-up. The command sequence is then eject, deactivate, release, with no retrieve, contacts, cold reset or challenge. The count stays "1", the rate is "33.3333333333333%", and the recorded durations are {100, 20}. I am adding this as a table row rather than a separate test, since the table already drives the arming, the expected commands and the counters. A comment on the row explains why an ignored reply still matters when it is missing.

For Start, the existing test checks the count, the hold and the initialize, and that the initialize's record is appended. The disconnected case is missing. I reuse the same fixture after clearing the prompter and the simulator's command log. I drive run with "3" and "0" and a hook that sets z60app::appState().IsConnected to 0 before starting.

The assertions pin exactly two boxes. The first is the connection gate: text "Comm. Port Setup First", title "Caution", Exclamation icon. The second says "INITIALIZE ERROR". The commands list must be empty, so the gate stops anything reaching the reader. Whether the production code already behaves this way still needs a check when the tests run; if not, the auto-move logic changes too.